Each idle spell of a client connection gets a brand-new peer-close watch object, which is then shared between the reader and the worker. I want one watch made once and reused for every later idle spell. A wake meant for one spell must still never end another spell's wait. That includes the wake sent when the port is closed while idle and then opened again on a new link.

Today `watchWhileIdle` makes a fresh `PeerCloseWatch` in a `shared_ptr` for every spell. It hands a copy to the worker's step and keeps another in `watch_`. `takeWatchOutcome` recognises a stale outcome by comparing pointers. `beginRun`, `OpenRdThread` and `CloseTCPRdThread` let go by resetting the pointer. Separation between spells comes from having separate objects. I am replacing that with a single `std::optional<PeerCloseWatch>`, emplaced on first use. A counter, `watchSpell_`, numbers each spell, and a flag, `watching_`, says whether the latest spell's watch is on the worker. `wait` and `wake` take the spell number, so the watch itself has to keep wakes per spell. The stale check becomes "not watching, or spell differs".

The worker's step holds a raw pointer, so `watch_` must be declared before `worker_`. That way it outlives the worker's join on destruction. The open and close paths now clear only the flag. The watch's tests should pin down three cases. A wake that comes before its wait is not lost. Wakes for two spells that both come before either wait end both waits. A late wake for a finished spell leaves the next spell's wait alone. A port test should close while idle, reopen, and check that the new link is still watched and reports the drop.